The instance lock and start-up code manage their Windows handles by hand. Every early return has to remember to close the lock file or the registry key, and the lock keeps a raw handle beside a sentinel value. The settings key path and the "read a string value and make sure it ends" logic are also written out again in each caller, each with its own buffer arithmetic. I want these resources to close themselves on every path, with one shared way to open the install key and read a string from it. Behaviour should stay the same, and the static-analysis warnings should stay quiet.

Today `InstanceLock::Acquire` creates the lock file with `CreateFile`. If `WriteFile` fails or writes short, it calls `CloseHandle` on its own and deliberately leaves the file in place. On success it stores the raw `HANDLE` in `handle_`, with `INVALID_HANDLE_VALUE` meaning "not held". `Release` checks that sentinel, closes the handle, deletes the file and ignores what `DeleteFile` returns. `StartUp` opens `HKEY_LOCAL_MACHINE\kSettingsKey` with `RegOpenKeyEx`. It reads `kValuePath` into a zeroed 1025-byte buffer while passing 1024 as the size, so the result always ends, and then closes the key before checking the result. Every one of these close calls is a place where a new return could leak.

I'll give the lock a `UniqueKernelHandle` member in place of the raw handle and sentinel. `Acquire` then builds the handle locally and moves it into `file_` only once the text is written. A failed write simply returns and the handle closes itself, while the comment keeps the reason the file is not deleted. `Release` tests `file_`, resets it and deletes the file. That delete result is discarded on purpose with a `static_cast<void>`, because the file may already be gone or belong to a copy that started in between. That matters if `[[nodiscard]]` spreads across the platform functions, as it is reaching `GetLastError`. In `StartUp` a `UniqueRegKey` filled through `RegOpenInstallKey` replaces the hand-written open, and `RegQueryString` replaces the hand-sized query. The setdir tool's private `ReadValue` and the test's own key constant go the same way. The header needs the include, and the tests switch to the shared helpers.

Some edge cases need a look. `RegOpenInstallKey` replaces both `RegOpenKeyEx` here and `RegCreateKeyEx` in the tool, so I need to check whether it creates the key. If it does, a missing key at start-up would behave differently. The old `StartUp` buffer kept a full 1024-byte value with no NUL intact. `RegQueryString` probably terminates the way `ReadValue` did, which would drop the last byte, so I need to confirm that. The error text still names "RegOpenKeyEx", which is fine for now.

Tests should check three things. A second `Acquire` on a held path fails and leaves the file. `Release` removes the file and is safe to call twice. A value with no trailing NUL comes back terminated.